When a window shrinks, a stretching control such as a combo box can become narrower than its content, so its text gets clipped. A control should never be narrower than its content. It should also never be narrower than its template width. The window's smallest allowed width should follow from that, so users cannot drag it small enough to hide text.

As I read it, the layout probably takes a control's minimum size from its template size alone, around 50 wide for the combo box here. Any content width the owner reports for the control seems to play no part in the item's minimum. So a stretching combo box whose entries need 83 can be squeezed down to 50. I could leave this to callers by choosing a text-fitting sizing mode per control, but that only covers labels whose authors remember to do it. Instead I want the minimum width to be the larger of the template width and the content width, for every control. It then flows into the pane and track minimums on its own.

The test should cover content widths of 0, below, equal to and above the template width, and expect minimums of 50, 50, 50 and 83. For each, it checks FindControlItem's minimum and the track's minWidth. The track's value adds the root's borders of 2 and 6, counted on both sides, for 16 in all. Finally, resizing the inner area to exactly that minimum should leave the combo box at that width, not narrower.